The test support code for the favorites dialogs is spread over several overlapping headers. One records message boxes, one writes fixture files and shortcut files, and another answers modal dialogs, so each test has to pick from a mix of helpers that do related jobs. The same holds for other dialog tests. I want one consistent set of test helpers that every dialog test uses for writing raw fixture files and for recording (and optionally answering) message boxes. Tests then read alike and new ones don't reinvent these pieces.

Right now this test includes FavoritesTestTools.h for writeFile and MessageBoxRecorder.h for the recorder. It also includes QAbstractButton with a comment saying ModalAnswer.h needs it complete, which suggests the modal-answering helpers already live in ModalAnswer.h. The favorite-searches and user-ID tests pull in MessageBoxRecorder.h the same way, and the searches test also uses a kSearchDomains constant. So recording message boxes and answering modals sit in two headers even though they do the same kind of job. Writing fixture bytes sits in yet another header whose name ties it to favorites, while non-favorites tests use it too.

I would rather fold the recorder into the modal-answering header as ShownWindows and move file writing into a general TestFiles.h, where writeFile becomes writeBytes. The new name says the content is written exactly, with no line-ending or encoding work. Keeping both old headers as thin aliases would leave two spellings alive, so I'll rename at every use site instead. The search-domain fixture moves behind testDestinations() in the same pass.

The usages here set the shape ShownWindows must keep. It needs a default constructor that only records, and one taking a QMessageBox::StandardButton (Yes or No) that answers each box. It must expose texts as a QStringList that can be read through a const reference while the dialog is still running. writeShortcutFile is still called, so I need to check that TestFiles.h provides it. The null-content guard in importTellsFailuresOnce stays as it is. The tests should pass unchanged: the exact message texts and their counts, the No-then-Yes replace question, and the dialog staying open after a failed write.